The joint bilateral filter Vulkan calculator still declares its ports with the old contract macro and allocates its resource holder through an effect-local helper. Its sibling Vulkan effect calculators are moving to the framework's node-interface declaration and the shared orvanta resource-holder allocator. This one should follow, so all Vulkan effects use one pattern and the old helper can go.

Today JointBilateralFilterVulkanCalculator lists kMask, kGuide and kOutput through ORV_NODE_CONTRACT. In its process path it gets a batch holder from AllocateEffectResourceHolder(*service_, *pool_) and then builds an orvanta::VulkanBatch from it. The background blur, ghost suppression and mask-combining calculators are switching to ORV_NODE_INTERFACE, which also takes the class name, and to orvanta::AllocateResourceHolder. If I leave this file out, it is the odd one among the effects and keeps the local helper alive. I could keep a thin local wrapper, but calling the framework function straight away is simpler and matches the others.

The port order stays kMask, kGuide, kOutput, and the tags "IMAGE", "GUIDE" and "OUTPUT" do not change, so graph configs are not affected. I will also reflow the kOutput declaration to match the new formatting. I still need to check that orvanta::AllocateResourceHolder takes the same service and pool arguments and returns a StatusOr that ASSIGN_OR_RETURN can unwrap. I also need to check whether anything still calls AllocateEffectResourceHolder before I delete it. Existing calculator tests should pin down that the node still registers and that filtered output through the batch is unchanged.